The last-active date is saved as a bare wall-clock time in the local zone. When the clocks go back, the same hour happens twice, so the saved value can be read back as the wrong moment. Saving should record the exact instant. Values written in the old format must still load.

Right now storeLastActiveDate writes formatSettingsDate, which is only the settings-format wall time. parseSettingsDate reads that text back through the zone-aware settings formatter. An hour that the clocks show twice maps to a single instant. I plan to add a formatter that appends the zone's UTC offset at that moment as " +hhmm", or " +hhmmss" when the offset has seconds. The matching parser reads the offset strictly: a sign, then hours up to 23, minutes and seconds up to 59. It then parses the wall time on a clone of the formatter set to a fixed-offset SimpleTimeZone. On a zone like that, every wall time happens exactly once.

The strict whole-text check should be shared by both parsers, so I'll pull it out into a private static parseExactly. The caller already holds m_mutex. loadLastActiveDate tries the new format first and falls back to the old one, so older values still load. Tests should round-trip a time in the repeated hour and a negative offset. They should also reject a malformed offset and still read a value saved in the old format.